Every script name resolver (teams, party members, statistics, and the object and character resolvers elsewhere) starts with a bare TopFrame() call. The call is there only for its side effect: it raises error 9 when no script is running. Read at the call site, it looks like a leftover that could be deleted. I want the intent stated where it is used, with one shared and documented way of saying "this resolver needs a running script". The behaviour must not change.

Right now each resolver, including ScriptResolveTeamMembers, ScriptResolvePartyMember, ScriptResolveTeam and ScriptResolveStatistic here and the actor, character, vehicle, turret, light and speaker resolvers in sibling files, calls TopFrame() and throws away the result. The value is never used, so the only point is the error TopFrame raises when no script frame exists. The header already says elsewhere that error 9 comes from a missing map or character, so I will note in the header that resolvers also give error 9 when no script runs. A small wrapper, ScriptRequireRunningScript, sits beside ScriptResolveFailure in the shared resolver helpers. It calls TopFrame itself, and the header gets a one-line comment. I could add a comment at every call site instead, but a named helper states the rule once and gives later resolvers something obvious to call.

The helper's source file now needs the call_frame include. The resolver files may then no longer need that include if TopFrame was their only use; that still needs checking. The check still runs before ScriptPrepareName and before the allowEmpty early returns, so an empty name outside a script still errors just as it does now. Behaviour should be identical. Tests should pin down that a resolver called with no running script still raises error 9. The test additions in this round cover map preparation for qualified names, so I will keep the running-script expectation separate from those.